Saving a large set of accepted measurements can take the whole program down when memory runs short. A big save encodes its rows on a separate thread. If that thread finds no memory, the program aborts instead of reporting anything. The user should get the same outcome as for any other failed save: the save is refused with the program's message naming the file and giving "out of memory" as the reason, and the file on disk keeps exactly its old contents. The program should keep running, and a later save should succeed once memory is available again.

When there are enough rows, the data file writer splits the work. An encoder `std::thread` fills `Blocks` through `put_all` and hands each full block to the writing thread through `hand_over`. The writing thread writes the blocks and then joins the encoder. Nothing inside the encoder's lambda catches anything. A `std::bad_alloc` thrown while building `Blocks` or encoding rows therefore leaves the thread function, and that calls `std::terminate`. The abort is the bug. It also means the writer never sees `encoded_` set, so even without the abort the two threads would be left waiting on each other.

An exception cannot cross threads by itself. I could capture it as a `std::exception_ptr` and rethrow it after `join`, but the caller would then still have to turn it into a reason for the user. Instead I'll catch `bad_alloc` inside the encoder and record it in a `short_of_memory_` member. The lambda then falls through to the existing code that takes the lock, sets `encoded_` and notifies `changed_`, so the writer wakes, finishes, and `run()` returns false because `put` stays false. The flag is written before the thread ends and read only after `join`, and `join` orders those two accesses, so a plain `bool` is enough. A `short_of_memory()` accessor exposes it.

The caller of `run()` still needs a look. It has to report `own_messages::file_not_written_kept` with the path and the system's text for `ENOMEM`, and it must not present this as some other failure. For that I'll use `<cerrno>`; the `<system_error>` include is probably no longer needed. I also need to confirm that a failed run leaves the target file untouched, presumably because the bytes go somewhere temporary until the write succeeds.

The test has to make only the encoder run short, not the test thread. If the test thread ran short, the test could not even build its row vector, and the failure would land in the wrong place. A replaceable `operator new` from `support/refusable_new.h` asks `allocation_refused()`, and the test defines it. While a `NoMemoryElsewhere` guard lives, every allocation on a thread other than the one that created the guard fails. The guard stores the thread id before setting the atomic flag. The risk is any other thread the test process happens to run at that moment; I'll keep the guard's scope to the single `write` call.

The test writes a 4000-row accepted file and keeps its bytes. It then repeats those rows until there are at least 60000, so the threaded path is surely taken, and writes them under the guard. It checks that `write` returns false, checks the message number, that the first argument is the path and the second is `strerror(ENOMEM)` in local encoding, and that the file's bytes are unchanged. Finally, with memory back, it checks that the same rows write and read back with the same count.